The portable tile path computes every tile one pixel at a time on a single thread, which leaves much of the processor idle. We want a vectorised path that spreads a tile's columns over several threads. It must give exactly the same tiles and the same iteration count as the portable kernels, for Mandelbrot and Julia, grey and palette, and for any thread count.

Today computeTilesInMemory runs the portable kernels over the four tiles and leaves the total in viewerState.iterationCount. I want a second entry point, computeTilesVectorised(tiles, threads), declared in engine/vector_tiles.h. It would cut each tile's columns into ranges and hand them to worker threads. Each worker counts its own iterations, and the counts are summed only at the end, so no shared counter is touched under contention. The results must still match the portable path bit for bit, including the count.

The test in this file pins that down. For Mandelbrot and Julia, grey and palette, it first computes the reference tiles and count with computeTilesInMemory. It then runs the vectorised path with one thread and with three. Three threads gives ranges that do not divide the columns evenly. Before each run it sets iterationCount to 7, so the test catches a path that adds to a stale count instead of storing the summed total. All four tiles are compared with memcmp over TileBytes. The SIMD forms and special values such as NaN, infinity and overflowing extents are covered per column range in the kernel tests. This test only needs to show that the threading and the count summing are correct.